When message history is on and a message reaches the history view level, the history is only shown as a plain message box of entries joined by '|', and the icon is ignored. It should open the proper error window with a history list and honour the requested icon.

Today ShowHistoryWindow builds one string from HistorySnapshot(), oldest first and separated by '|'. It passes that string to MessageBox at LevelNotify with an Information icon, and the icon parameter is unused. The comment there says this only holds until the error window exists. I want it to register the error window and prepare a fresh rt::Window on each call, because several threads may present messages at once. If preparing fails, it returns defaultButton. Otherwise it fills ErrorWindow with the caption, icon, buttons and default return value, and attaches a HistoryListHandler. The handler is given a snapshot taken before the window runs, so messages thrown later do not appear in the list. It then returns the window's MsgRVal.

That breaks the tail of HistoryKeepsTheNewestUpToTheThreshold. That part sets the view level to notify and reset-on-view to 1, throws message 15, and expects one captured message containing "key: 6" and an empty snapshot afterwards. Those checks depend on the message-box capture, so I am dropping them from this test. The view path now needs its own coverage through the window, probably in the error window's tests. Those tests should also check the reset-on-view behaviour.